Today, Ctrl+C or SIGTERM during a kvor command gives no defined ending. It can land between the two parameter frames of a write and leave the sensor with only frame 0. Each sensor's result line also gives no account of what that sensor got. What's wanted is a clean stop. A write already under way finishes both frames, and then nothing new begins: no read-back and no next step. Each port reports "interrupted:" with what it got so far, and the command exits with a distinct status, 130. A second Ctrl+C changes nothing. This matters because a half-written parameter set leaves a sensor holding a set nobody wrote.

SensorSession chains asynchronous steps: OpenAndCheck, ReadSet, WriteSet, Exchange, Pause. Nothing in it knows about a stop. WriteSet sends frame 0, pauses TRANSFER_SPACING_MS, then sends frame 1, so cutting it off in that pause leaves a half-written set. I'll give the session a Stop() that ends it at once, except when a flag (writingPair_) says WriteSet is between its frames. In that case it only records stopAsked_, and frame 1's send then ends the session. Ending goes through EndStopped. By default it marks "interrupted" in the data and fails with EXIT_INTERRUPTED and "interrupted: " plus a stop text. Commands keep that text current with SetStopText: "nothing sent", then "frames 0 and 1 written to EEPROM, not verified", and so on. A stop action can replace that ending for commands that must end differently, probably recording. Both EndStopped and Stop bail out if the session has already ended, so repeated signals do nothing. OpenAndCheck also has to return early when the session has already ended.

I'm not killing the process from a plain signal handler, because that is exactly what cuts the pair apart. Send --verify currently just pauses before the read-back, so the write's answer could still be on its way when the read-back empties the queues. AwaitWriteAnswer waits for that answer first and accepts a time-out. That likely needs the extra argument to AwaitReply. Diff wires StopSignals to stop both sides. The tests should stop the process after exactly one received frame with a double Ctrl+C and check that frame 1 arrives, the exit status is 130, and the line text is right.